After a socket (for example the HTTP server's listening socket) has been closed, asking it for its local port or address family still calls getsockname on the old descriptor number. That number may already belong to another socket, so the call can quietly report someone else's port. Once the socket is closed, both queries should fail with the getsockname error.

Today port() and isIPv4() each call getsockname on socketFileDescriptor_ with no check that the socket is still open and no lock. After close() the kernel can give that number to the next socket the process opens, and the query then answers for that socket. close() already guards its work with closeMutex_ and sets shutdown_. So I take the same lock, refuse when shutdown_ is set, and keep the lock held through the getsockname call so a concurrent close() cannot free the number halfway through. Throwing SocketError::fromErrno with Case::getSockNameFailed keeps one error path for callers. Because fromErrno reads errno, I set errno to EBADF first in the closed case.

Since both queries would need identical guarded code, I put it in one private helper that returns the sockaddr_storage. The header has to declare that helper and include sys/socket.h. Its comment should also say the queries fail once the socket is closed. A test should stop the server, open several new client sockets on another server so the freed number is probably reused, then expect port() and isIPv4() on the stopped server to throw SocketError.